After a refresh, the front ends cannot tell which servers answered or who is playing on them. The buddy list and the watch feature both need this: they look for a friend's name across every server that replied. That includes servers the filters hide from the table, such as locked or full ones, because a buddy on such a server is still online. We want the refresh to keep, for each server that answered, its address, name, player count, player names and whether it is shown. A reply with a huge player list should not grow without bound.

Today the row pass walks the table from the last row up. Only when a player search is active does it pull the player names out of each reply, and it throws them away once the search check is done. Filtering then decides whether the row is hidden, and hidden rows are dealt with without leaving anything behind for the front ends. So after the pass no one can see who was on which server, and hidden servers are lost entirely.

I'll add an optional output to the row pass state: a pointer to a vector of answered servers, null by default so existing callers stay unchanged. The pass already parses the names for the search, so I'll parse them once when either a search is active or the pointer is set and the reply isn't empty. I'll reuse that list for the search, then append an entry after the hidden check so it can record whether the row is shown. Rows with an empty reply (no answer) get no entry. I cap the names at a fixed per-server maximum by truncating, so a hostile or huge reply can't blow up memory. Collecting inside the pass is better than re-parsing the table afterwards: hidden rows are removed from the table, and the table keeps no player names.

The engine owns the final list. Because the pass appends from the last row to the first, the engine stores the list reversed, which puts it in address-column order. It clears the list at the start of each refresh and only fills it when the pass was not cancelled, since a cancelled pass clears the table. A refresh that fails or finds no list therefore leaves it empty. The engine exposes this through a read accessor.

Tests should check several things. Both hidden and shown servers that answered are recorded, and the shown flag is correct, using a password server with hiding turned on. A row with no reply is left out. The entries are in handling order, last row first. Name, player count and decoded player names (such as "Big%Bob" becoming "Big Bob") are right. A reply with more players than the cap keeps exactly the cap and keeps the first names.